Metafile pictures (.emf, .wmf) are still expensive for the console even though their converters run in the separate reader. The reader hands back SVG text, and the console draws it itself. So whatever the drawing holds, such as embedded images of any size or endless records, is decoded and drawn in the console, outside the reader's time and memory limits. The console should only ever take a finished picture of the checked size. A drawing whose embedded pictures hold too many pixels should fail with a clear message that gives the count and the limit.

Today `LoadMetafile` reads the size from the metafile's header and runs the reader with the file on its input. It allows a reply of up to `metafile::kMaxSvgBytes + 256` and decodes the width, height and SVG text. It checks the size against the one from the header and against the picture limits. Then `paintSvg` builds a `QSvgRenderer` in the console, fills a bitmap of that size with white and renders the SVG into it. The reader's `TimeLimitSeconds` and `MemoryLimitMegabytes` cover the conversion only. The rendering, which is where the real cost can be, runs unbounded in the console.

The cause is that SVG is not a picture but a description of one. A few bytes of SVG can name an embedded image of enormous size, and Qt SVG decodes it whole. Up to 64 MB of text can hold records that take a long time to draw. An `href` can also point at something other than data inside the drawing. Checking the SVG harder in the console would still mean parsing and decoding there, which is the problem I want to remove. Shrinking the SVG limit only narrows it. So I move the drawing into the reader: it renders at the checked size on white and replies with raw rows, four bytes a pixel. The console then pays exactly width × height × 4 bytes, whatever the metafile contains, and any crash or runaway in Qt SVG becomes "the metafile is broken".

This also lets me bound the reply exactly. `MaxReplyBytes(w, h)` replaces the fixed SVG bound. When the header gave a positive width, the expected length is known, so I set `ExpectBytes` as well. When `w` is not positive, the size comes only from the reader, and I keep only the upper bound. The reply format changes, so the magic becomes "TABLO-METAFILE 2" and an older reader's reply is refused rather than misread. `DecodeReply` now fills a `TReply`. It has to guarantee that exactly Width × Height × 4 bytes follow `PixelsAt`, because I copy them with a single `memcpy` into the image from `NewBitmapImage`. That relies on the bitmap having four bytes a pixel, stored B, G, R, 255, with no row padding. I still need to check the format `NewBitmapImage` uses before trusting the plain copy.

For edge cases, the size must still match the header when `w >= 0`, and `checkSize` runs before anything is allocated. A reply that refuses the drawing for its embedded pictures comes back with `PicturePixels >= 0`. The user then gets "the pictures inside it are too large" with the count in millions against `kMaxEmbeddedPixels` in millions. The reader caps the reported count at 9999999999. If allocation fails, the existing "Not enough memory" message still applies.

Beyond this file, the reader needs the Qt GUI pieces and an application object so fonts work. It also needs a scan of the SVG's `href`s that accepts only references inside the drawing and base64 `data:image/` content, and sums the images' pixels from their headers. MetafileFormat.h needs the new protocol and `TReply`. I am also adding `PictureNeedsReader` here, which says by extension whether a picture goes through the reader. Its callers probably need updating and still need a look.

Tests should pin down the decoder's invariants. In the fuzz target, any accepted reply either carries pixels for an allowed size with exactly that byte count, or is a size beyond the limits, or is a refusal over `kMaxEmbeddedPixels`. I also want a metafile with oversized embedded images to fail with the pictures message, and a normal metafile to load with a white background at its header size.